The condition header explains the fields of most condition kinds, but kind 4 is barely covered. Kind 4 compares a status or variable with a value taken from a constant, a random range, another status or a variable. Anyone writing the evaluator or an editor for kind 4 has to guess which raw slot holds the random bounds, the source selector, the source's subject and index, the variable scope and the percent switch. The header should document kind 4's layout and give each of these slots a readable accessor.

Right now the header comments describe c11, c14 and c15 for the other kinds. It declares named accessors through Q4_FIELD for things like CondOperand, CondDistDots, CondOperator and CondNegate, and CondDistance derives dots from c9 and c14. Kind 4 reuses the same raw slots with different meanings. Code handling it would have to touch m_c3, m_c4, m_c7, m_c8, m_c10 to m_c14 and m_c16 directly, which is hard to read and easy to get wrong. The cause is simply that this layout was never written down or named.

I'll add a comment block for kind 4 and new Q4_FIELD names over the existing members, rather than a separate struct or a union. That fits how the file already works: one slot can carry several names per kind (m_c14 is both CondOperand and CondDistDots). c15, which other kinds already name for the operator, keeps its current accessor and is only documented. The comment records details a reader would otherwise miss. c2 holds both the constant and the value the source gave at the last test. The random bounds may come in either order. Subject 5 means the system values. c9 is the variable index when the status is 0 or when a variable is compared, and c14 is the source's variable index. Whatever evaluates kind 4 should probably switch to these names, and that still needs a look. A test should check that each new accessor reads and writes exactly its intended member, and that swapped random bounds are handled.